The available-memory check runs before every load, and reading the small /proc and /sys files with a stream and a parser per line costs about as much as the kernel producing them. Make those reads cheaper while keeping exactly the same answers.

Today `ReadKeyed` opens an ifstream, takes each line with getline and splits it through an istringstream, comparing the whole first field with the wanted key. `ReadNumber` streams one number out and yields nothing for "max". I want to read each file whole in one go with fopen and fread, then scan it as string_views, parsing values with from_chars after skipping blanks. That is cheaper than tuning the stream code. A missing file still gives nothing, and a non-numeric value such as "max" still fails to parse.

The stream version got some behaviour for free that a hand scan could lose. A key must match whole, so "MemAvailableSoon" must not pass for "MemAvailable". Leading tabs before a key must be skipped. The last line may have no newline at all. I will extend the test to pin all three with a crafted meminfo. In the same test I will also check that a group with a limit but no usage file falls back to the system's figure.